Building the list of windows that could fill a gap means asking about every window of every running application. Today the X11 side only answers one question per call: whether a window is minimised, whether it can be minimised, and what its title is. Kind, full-screen state, frame and desktop come from separate reads. That is a lot of round trips to the X server, and it can't be done in one batch off the main thread. I want a single query that reads everything the gap list needs for many windows at once, in their order. Windows that are gone should simply be left out. The X11 layer test should check the same facts through that query.

Right now the Windows interface has three single-window queries: isMinimized, canMinimize and title. Each returns std::optional, which is empty once the window is gone. X11Windows implements each one with its own readWindowFacts call and asks only for the one field it needs (readState, readActions or readTitle). The window list has to combine these with the kind, full-screen flag, frame and current-desktop check for every candidate. That costs many separate X requests per window, and it forces per-call nullopt handling everywhere. I'm replacing the three queries with one details call. It takes a list of AXWindow and returns a Details record per living window, in the same order. On X11 that becomes a single batched readWindowFacts over all the ids, with geometry, state, type, title and actions requested together. _NET_CURRENT_DESKTOP is read once up front.

I'm not keeping optional fields for each fact. Details uses neutral defaults instead: a standard kind, not full-screen, not minimised, minimisable, on the current desktop, and an empty title. The frame stays optional because it can truly be unreadable, and it should match what frame() reports. A window that has died drops out of the result rather than showing up as a half-empty record. That means callers, and the test, check whether the returned list is empty instead of comparing each field to nullopt.

In the X11 layer test I'll add a small helper, detailsOf, that wraps details for one window and takes value(0). For a gone window that gives a default-constructed Details, so the "gone" case can't go through the helper. It should assert directly that details({gone}) is empty. In the window-kinds test the minimise wait loops switch to detailsOf(window).isMinimized. The snapshot comparisons then gain matching checks: details.kind and isFullScreen agree with the snapshot, details.frame equals snapshot->frame, canMinimize follows the allowed-actions setup, and isOnCurrentDesktop is false exactly in the "move away" case. The title test reads the title through details, including the U+FFFD replacement for the invalid byte.

Other places need to follow. FakeDesktop has to model minimised, canMinimize, title and order so the gap-list logic can be tested against it. Focusing a fake window should clear its minimised flag. Any remaining callers of the old three methods probably also need moving to details; I still need to check that.